The analysis's probe now reads the extractor's output asynchronously, but the output-bounds tests only cover the blocking console runner. Nothing checks that the probe stays bounded. A child that floods it with lines, or prints megabytes without a line end, could make the analysis hold far more than intended. Tests should show that the probe:
- keeps at most the standard maximum number of lines, and counts hitting that cap as complete rather than truncated;
- stops reading at its byte limit and keeps no partial line;
- reports truncation when the byte limit is hit;
- uses the probe's 8 MiB limit by default.

The OutputBounds tests run a helper child in "stream" and "lines" modes through EjecutarConsola with kSmallCaptureLimit or kProbeOutputLimit. They check that a child printing 1 GiB without a line end is ended and leaves nothing behind, and that kProbeOutputLimit is 8 × 1024 × 1024. The analysis no longer goes through that blocking call. It starts a ConsoleCapture and finishes from the event loop, so the main window tests now wait for the analysis to end, and the memory benchmark drives the capture with a QEventLoop. The bounds the analysis depends on therefore live in ConsoleCapture, and the existing tests do not cover them.

I'll add a small probeLines helper. It creates a ConsoleCapture, sets OutputLimit, sets a flag in OnFinished, and starts the helper command. It then uses waitUntil with a generous 60-second timeout rather than spinning its own loop. It hands back Truncated() and OutputLines(). Driving the real asynchronous path matters more than reusing EjecutarConsola, because EjecutarConsola no longer reflects what the analysis reads.

Two behaviours need pinning down.

First, 500,000 short lines at the probe limit should probably stay under 8 MiB in bytes. The result should then be exactly kMaxCapturedLines lines, ending with "line N" for N = kMaxCapturedLines − 1. Truncated() should be false: dropping lines past the count cap is not the byte cut.

Second, a 4 MiB stream without any line end under a 1 MiB limit should yield no lines at all, with Truncated() true. The cut fragment must be dropped, not returned as a line.

A final check that a default-constructed ConsoleCapture has OutputLimit equal to kProbeOutputLimit ties the capture to the existing 8 MiB assertion.